The batch analyzer's --range only accepts the 15 stored query columns (ISK G, A, L; SSK G, A, L, F; ...). Derived angles such as "ssk.gn" cannot be used to select segments, and they cannot be added to the written tables. Users want to filter on these derived angles and export them, as long as the angle's system is computed.

Today TRangeOption holds only a query column index 0..14, a typed name and the range text. The option parser maps the name through QueryColumnOfKey, and any other key is rejected. TAnalyzeOptions has no way to name extra angles for the tables. A derived angle is not one of the stored columns. It is identified by a system and a kind from model/angle_keys.h. So it cannot fit into Column without breaking the meaning of the 0..14 range.

I keep Column and let -1 mark a derived range. DerivedSystem and DerivedKind carry the identity; both default to -1. TAnalyzeOptions gets a TableAngles list of "ssk.gn"-style names, which are appended after the other table columns. Duplicate detection now has to compare names, because all derived ranges share Column -1. The selection step then builds derived query entries from these options. Two things also need a check that the derived angle's system is computed: --range and the table angles. Tests should pin down that an uncomputed system gives kExitUsage, and that "ssk.gn" given twice is rejected.